Setting a serial line's speed gives only true or false, so when it fails the user cannot tell whether the rate is not one the system accepts or the device hit a system error. The failure should carry a kind and a readable reason, matching the other port operations.

Today SetLineSpeed in the header returns bool. The termios implementation returns false in three places. It happens when the baud is not in its kRates table, when tcgetattr, cfset*speed or tcsetattr fails, and when the read-back speed differs from the requested code. CSerialPort::SetLineRate folds all of these into one false. The caller has nothing to report. The modem-line pulse and the TCP connect are moving to PortResult, which carries a status and text, so the line speed should return the same thing and not invent its own error channel.

I change the declaration to return PortResult and keep the 2 % contract in the comment. The comment should say Ok when the rate is taken, Refused when it cannot be made, and Other with the system's words on failure. Each implementation needs updating, and so does SetLineRate, which should only record m_nBaudRate when the result is Ok. In the termios version I still need to decide which status a failing tcsetattr errno should get. A test should set an unnamed rate and check for Refused with readable text and an unchanged stored baud. It should also confirm that a good rate gives Ok.